When the window manager answers a resize or move request only after our wait has given up, that late notice is weighed only if it reaches a later wait on the same window. A notice read between waits, or during a wait on another window, is ignored. The gave-up request then stays open and can be mistaken for the answer to a later request. Every late answer should close out its request, wherever it is read.

Today `waitForConfigureNotify` drops configure notices of other windows without looking at them. It weighs a notice sent before its own request only when `unanswered_` holds that window, and then always skips it. `readEvents` never looks at configure notices at all. So a manager slowed by load can answer a gave-up request while no wait for that window runs, and the entry stays in `unanswered_`. A later press can then read that old answer as its own, or the stale entry can swallow a fresh one. I want one path that weighs any notice read where no request of its window waits. `readEvents`, and both "other window" and "sent before asked" in the wait, should feed into it.

Outside a wait I don't know the window's parent, so each `Unanswered` keeps the parent it lay in when asked. `answersEarlier` must then work with no current request, so I make it take a pointer that may be null. The wait then needs only that one check for its own notices. Tests should share the tiled-pair setup and show that a press into space no tile fills isn't misled by a late answer read between presses.